The download list builder keeps its session as a bare Rest pointer guarded by a QPointer. It drops that pointer on SessionOwner's ending signal, and it runs its folder requests through the raw pointer even though it already holds the session for the length of the walk. Other places that keep a session (the upload dialog, the local and remote tree views, the about dialog) are moving to one shared way of referring to a session. The builder should take and report its session the same way. It should let go of it when SessionOwner closes it, so the walk stops cleanly instead of reaching a session that is gone.

Today DownloadListBuilder takes a Rest pointer and stores it in a QPointer. It listens to SessionOwner::sessionEnding and nulls the pointer when that session ends. In build() it asks SessionOwner::hold(rest) for a shared_ptr, but addProject, addFolder, addFolderDocuments and statusName still call through rest. So the walk depends on the QPointer and on the handler both behaving. I want the builder to take a SessionHandle, keep it as its member, and return it from session(). It should listen to sessionClosing, which now passes a handle, and reset the handle when the closed session is its own.

build() then takes held from rest.hold(). Every request of the walk goes through held, so a token prompt that spins an event loop and closes the session cannot pull the object out from under a call in flight. The reset handle still tells the walk to stop at its next step. I'm keeping held rather than relying on the handle alone, because the handle is the thing that goes empty.

Callers that construct the builder need to pass a handle, and anything reading session() now gets a const reference to a handle instead of a pointer. That probably needs a look at the tree models and dialogs. Tests should pin down two things. A session closed mid-walk empties session() and yields the cancelled outcome. The requests already under way use the held session and do not crash.